The facts about peak distributions are coded by hand in several places. These include the coordinate count per order, the variable count per order, which letters take which non-Gaussian values, and which letter unwraps phase. They can drift apart. They should come from one shared description, so that every part of the fit agrees on what each letter and order means.

In theofiles, the count of coordinates for a peak of order ord is written inline as ord*(ord-1)/2, and the same formula appears in map_peaks. Other facts are also coded as literals. The driver's parameter check maps order 2, 3 and others to 2, 9 and 27 variables. map_pair_peak branches on 'C' and 'E'. theosig_grid unwraps phase only for order 2 with letter 'E'. None of these look at a common table, so adding a distribution letter means editing each site and hoping they agree.

I am moving these into a shared peak_distributions header that holds the distribution table, with peak_coordinates, peak_variables, nongaussian_values, is_kind and find_distribution. In this file the only change is to include that header and replace the inline formula with peak_coordinates(ord). The loop over paths and the NX_ check stay as they are. Tests should pin the table itself with static_asserts on the counts. They should check that the pair mapping fills exactly as many slots as the table says, and that synthesis stops exactly for the letters the table lacks for each order.